The bridge template's matches can be found early, on a second thread, while the other five-part templates run. That brings threads, locks, a cancel flag and a second way of stopping into the search, and every caller has to remember to end the early sweep. I want the bridge found only at its own turn, on the search's own thread. It must record exactly what the plain loops would, in their order, and still end within milliseconds of a stop request. The file's explanation of the one-view sweep also speaks of pairs of bridges, which is imprecise and should be put right.

Today `startBridgeAhead` launches `runAhead` on a `std::thread` when there are at least `AheadFrom` (24) candidates and `certificatesHold()` passes. That thread runs `findBridges` into the shared `ahead.work`, polling its own atomic `cancel` flag through `BridgeSweep::stopped()`. At the bridge's turn, `sweepBridge` either waits in `awaitAhead`, which wakes every 2 ms to check `searchStopped()` and cancels if asked, or falls back to `evaluateEveryBridge` when the certificates do not hold, or it sweeps there itself with a null cancel. `cancelBridgeAhead` has to be called from elsewhere too, for instance in `runFivePartCompoundNetworks` when the exact-match gate skips the bridge.

The machinery is what I want gone. It needs a mutex, a condition variable, two `done`/`running` flags whose owners differ, a `try` around thread creation for `std::system_error`, and a rule that only the sweep thread touches `work` until it is joined. `BridgeSweep` also has two stop sources, selected by whether `cancel_` is null. Every path that abandons the five-part step has to join the thread, or it is left running against a store the next search reuses. That is a lot of surface for overlapping one template with others.

The plan is to make the bridge synchronous. `BridgeSweep` loses the `cancel_` member and constructor argument. `sweepCross` checks `searchStopped()` directly, so a stop request is answered inside the pick3 loop as it already is on the at-its-turn path. `findBridges` takes just the inputs and the store, and the store becomes one fixed `BridgeWork` in the anonymous namespace, like the search's other stores. `sweepBridge` then has three cases. If there are no candidates it returns 0. If the certificates do not hold it falls back to `evaluateEveryBridge`. Otherwise it runs `findBridges` and records from the store. The `Ahead` struct, `runAhead`, `awaitAhead`, `AheadFrom`, `startBridgeAhead`, `cancelBridgeAhead` and the thread, mutex, atomic, chrono and system_error includes all go. I could keep the thread and tidy its handshake instead, but every invariant it needs would still have to hold.

While I am here, the header comment says each bridge the plain loops try has exactly one partner. But a bridge seen from its other terminal, in its mirror image, or both, gives up to four views with the same exact value. The plain loops try every one whose pick2 is not above pick1. The one-view sweep therefore meets at least one view of every network, not one of each pair. I'll rewrite the comment in those terms and rename `onePerPair` to `oneViewOfEach` and the template flag `onePer` to `oneView`. I still need to read the expansion code after the sweep and confirm it really produces every tried view of each kept bridge. The overflow fallback to `inOrder()` when `KeptCapacity` fills, and the `MatchCapacity` of one more than a search can record, stay as they are.

Outside this file, `runFivePartCompoundNetworks` must stop calling `cancelBridgeAhead` and simply return 0 at the exact-match gate. Its comment about ending an early sweep goes too. The header declarations of `startBridgeAhead` and `cancelBridgeAhead` must be removed. The caller that started the early sweep, probably at the start of the five-part step, needs a look as well.

The tests should follow. The stop-request test should run only at the bridge's turn, over the 400 irregular candidates, at short and long delays. It should expect -1 and an end well inside its bound. The test with more equal bridges than the sweep keeps should still cover both 10 and 14 lines, since they exercise store overflow rather than threading. The test on 24 to 30 parts should still compare against the reference loops, renamed so it no longer claims those bridges are swept early.